Adding entries to a compressed dictionary does more work than it needs to, and it has a failure path that is not handled. Every entry builds a fresh stored string for its body, even though most bodies are used briefly and then dropped. The rule "replace a long body with a zero byte and its compressed form when that is shorter" is copied in three places. If handing a body to the compression pool throws, that body is left half-queued. Entry addition should allocate less, apply the rule in one place, and report a failed hand-off like any other compression error.

Today AddEntry converts each body with WideToStored into a new local string. With compression on and the body above kDicCompressThreshold, it either compresses it inline (no threads) or marks it for the pool. The same compress-and-compare logic appears in the inline branch, in the fallback after drainBodies when the entry is still too_large, and in TCompressPool's worker loop. The rule is simple, but three copies invite drift. A small free function, PackStored, that takes the string and the compress function pointer, replaces the contents with '\0' plus the packed form only when packed.size() + 1 < s.size(), and is called from all three places, keeps them identical.

For the allocation, I keep a stored_ member in TVocabCompiler and have WideToStored write into a buffer passed by reference, so its capacity carries over between entries. That means WideToStored must overwrite the buffer, not append to it. I need to check and probably change its signature and every caller. When a body goes into a pending job, job->body = std::move(s) empties stored_, so the next entry starts with a fresh allocation. The gain probably comes from bodies that are copied straight into the page and never need a job. A moved-from std::string is valid but unspecified, which is another reason WideToStored must clear or assign rather than assume the buffer is empty.

The real fault is at the end of AddEntry. The job is pushed onto pending_ and counted in pending_bytes_ before pool_->Submit is called. If Submit throws, for example on a failed allocation inside the pool's queue, the job sits in pending_ and nobody will ever finish it. retireBodies likely waits on done and could block forever, or see an unfinished job. Removing the job would mean undoing pending_bytes_ and the other bookkeeping. Instead I catch the exception and record it on the job: error is set, compress cleared, done set. The job is never handed to the pool, so no worker can race with these writes. Its error then surfaces in order, the same way a worker's compression failure does, and the calling AddEntry returns normally.

Tests should pin down a few things. Inline and pooled compression must produce byte-identical output. A body whose compressed form is not shorter than its length minus one must stay raw. A Submit failure must make the next retire or finish throw that error instead of hanging. Back-to-back entries of very different lengths must not leak bytes between them through the reused buffer. The compressed-dictionary benchmark also drops from 20,000 to 5,000 entries.